When the application is killed in the middle of saving its settings, the next start leaves a leftover lock behind. The first settings save after that start then stalls for about 30 seconds before it goes through. Startup should recover from this so the first save after a restart runs without delay.

At startup, main already calls removeStaleLogFile before anything else runs. Nothing clears the lock file that the settings class keeps next to SystemManager::settingsFilePath. If the process dies during a write, that ".lock" file stays on disk and may even be empty. Because it has no owner information to check, the settings class probably treats it as held until it is old enough, which means a 30 s wait on the first write. I want a small helper that mirrors removeStaleLogFile and deletes settingsFilePath plus ".lock" right at the top of main. This is safe because only this process writes the file, so at that moment no other holder can exist.

I am not changing the settings class's stale-lock timeout. That would only shorten the wait, and it lives in library code. The removal must run before any settings object writes. The settings test gets an empty "/cfg/settings.cfg.lock" seeded before its write rounds. The test should pin down that the writes still succeed. It probably also needs to check that they finish promptly rather than blocking.